The tap calibration test is harder to read than it needs to be. A helper that builds evenly spaced beats is used only once. The press helper calls its beat list `on`, which tells the reader nothing. The Case struct spreads three same-typed vectors over three declarations. Some case names and comments describe the data poorly: the tempo-change case is named for an idea that the beat list does not make obvious. I want the test to keep checking exactly the same calibrations, but to read more directly so that each case's intent is clear at a glance.

Right now the file defines `beats(count, gap)`, which returns `count` timestamps every `gap` ms from 1000 ms. Its only caller builds `steady` with 16 beats 500 ms apart. `presses` takes a vector named `on` and adds `late` ms plus an alternating jitter, positive on even indices and negative on odd ones, to each beat from `first` through `first + count - 1`. One helper used once is an indirection. I'd rather build `steady` with a short loop right where it is declared and say "every 500 ms from 1000 ms" next to it. That keeps the values identical: `ms(1000 + 500 * i)` for i below 16.

Once that helper is gone, the name `beats` is free, so I can rename `presses`'s parameter from `on` to `beats`. That matches the Case field and makes the arithmetic read as "beat plus offset". The three vectors in Case can share one declaration, with the note that strays are dropped kept on that line. The "early presses" case fits on one line as "early" with the same arguments and the same expected TapCalibration{-25, 2, 8}. The `faster` case gets a name that says what its data is: 250 ms beats at the end. That replaces the old comment above `faster`, which the new name makes redundant.

None of this should change what is asserted. The beats, presses, strays and expected results all have to stay byte-for-byte the same values. The thing to double-check is that the inlined loop reproduces `beats(16, 500)` exactly. `1000 + 500 * i` is an int while `1000 + i * gap` was a double, but for these small integers `ms` should give the same result either way. I should still confirm that `ms` accepts the int without an ambiguity.